During a read or write, the transfer dialog only shows the current step and the progress bar. It never says which radio answered. The user should see the radio's identification under the step once it is known. When a write reaches a radio different from the one the document came from, the user should be asked before anything is sent. The dialog's caller should also be able to read that identification afterwards.

Today CTransferDlg keeps only m_stepText. It passes that alone to setStatus in onSessionStarted and onBlockDone, so the answer from the identification exchange is never kept or shown. The worker can report the identification as it arrives. I'll store it in a new member, m_identification. A small stepLine() returns the step text, and while the identification is empty that is all it returns. Once it is set, it adds a second "Radio: %1" line built with identificationText. The session-start and block-done paths then call stepLine(), so the radio line keeps showing as the status refreshes. The resuming notice still replaces the status as before.

The other-radio question has to block the worker until the user answers. So otherRadio connects with BlockingQueuedConnection, as failed already does. The handler passes askWriteOtherRadio's result back through answerOtherRadio. A public identification() accessor lets the caller use the identification afterwards, probably to store it beside a backup. Tests should pin down the single line before identification, the two lines after it, and that the answer goes back to the worker.